The scan fixture cannot yet make the simulated drive fail partway through a run. Tests need to arm a fault for a chosen opcode, a set number of times, or arm a CHECK CONDITION with given sense, and fire it only once a run has produced some records. Then the Performance and ATIP/ADIP suites can check how each run ends after a drive failure.

CdScan, built on SimWorld, has a sim handle and helpers such as Lbas for reading back logged commands. It has nothing for faults, so every test builds a simdrive::Fault by hand and calls sim->InjectFault. The new per-case tables for Performance and ATIP faults want one short call per case. Some faults come at start-up and some in the middle, so the fixture needs a way to arm a fault from inside a view's hand-back, onPoint or onSample.

I am adding Inject, which takes a kind, an opcode (-1 for any), a times count (-1 for every command) and a status that defaults to CHECK CONDITION, and InjectSense, which sets the sense and keeps the default kind. For the mid-run case I am adding a static Once that wraps a due() predicate and an action. The flag it uses to fire only once sits in a shared_ptr, because std::function copies the callable and copies must not each fire. The derived fixtures re-export these with using declarations. The tests should pin down that the fault comes after exactly n records, and they should check the end text and the number of points kept.